The scan's front end today is a table of bare function pointers installed globally with a setter. Its reports carry no text, so every front end has to read the shared ResultLine and StatusText buffers itself. The console's refresh bookkeeping lives in loose globals. When a trojan is found running, the scan calls into the front end, which ends the process from deep inside the engine. I want each report to carry its own text and each front end to own its state. The front end should be in force only while a scan runs. Ending after the memory stage should be the caller's decision once the scan returns. This keeps the console and dialog programs simpler and easier to test.

Right now the console side defines free functions such as ConsoleResultLine, ConsoleStatus and ConsoleOfferStatus, plus a kConsoleFrontEnd table that OpenConsoleScan installs through SetFrontEnd. ConsoleResultLine prints and reports the global ResultLine. ConsoleStatus formats the global StatusText into one overwritten console line. ConsoleStopAsked keeps its pacing in g_consoleLastRefresh and g_consoleRefreshedOnce. ConsoleEndAfterMemoryStage finishes the memory stage, closes the report handle and calls ExitProcess, and the engine reaches it through the table. So the engine decides when the console program dies, and the console code cannot see that moment in RunConsoleScan.

The underlying problem is that the interface passes no data. A result line or status is only a signal to go read a global. Installation is also a global switch that nothing undoes. I am turning FrontEnd into an abstract class with resultLine(text), status(text, pace), statusSettled, ask, notice, poll and attached. The engine keeps formatting into ResultLine and StatusText but hands them over as arguments, so its call sites need updating to pass them. The separate offerStatus entry folds into status with a pace value.

The class hierarchy itself suggests other shapes. I could keep the pointer table and just add a text parameter to each slot. But the console needs per-instance refresh state, and a virtual class gives a natural home for lastRefresh_ and refreshedOnce_. The quiet and dialog front ends follow the same pattern. For installation, RunScan takes the front end by reference and scopes it, probably through the new scope object in the front-end source, so the quiet front end is back once the scan returns. That is why OpenConsoleScan no longer installs anything. I should check that nothing between opening and running, such as WriteHeader, relied on the console front end already being current.

Ending after the memory stage moves out of the interface. RunScan reports that outcome with a return value. RunConsoleScan then calls a plain EndConsoleAfterMemoryStage that does exactly what the old callback did: FinishAfterMemoryStage, close the report if it is open, and exit with g_console.exitCode. The dialog side does its ExitProcess(0) in its own runner. One subtlety is where the scan stops: after this change, RunScan must really return right when the memory stage decides to end, not carry on scanning. I need to confirm that in the engine. Also, scanRunning stays set on that path, which is harmless because the process exits anyway.

Inside the console class, status ignores the pace, because ConsoleStatus already paces itself against lastStatusTick. ConsoleAsk drops its unused text, caption and flags parameters, since the console answers by question kind alone. The notice wording "text (caption)" and the ClearStatus, PrintLine, ReportLine sequence for result lines stay the same. mayRemove now overrides to ConsoleMayRemove. The dialog no longer passes a null slot, so the base class probably needs a default that allows removal. I should check the rest of the header for that.

Tests should pin down several things. The console result line and status print the passed text, not whatever sits in the globals. After RunScan returns normally, CurrentFrontEnd is the quiet front end again. The end-after-memory-stage result leads to the report being closed and the process exiting with the chosen exit code. And the dialog's removal still goes ahead when no mayRemove override exists.